Text in a collection is carried as GBK inside the app and converted to and from UTF-8 at the store boundary. Characters GBK cannot represent, such as emoji or rare CJK ideographs in shop names, are lost or turned into "?". The store and the tests should carry UTF-8 throughout, so names like "美宜佳🏪" or "𠮷野家" survive collection, storage and display unchanged.

The store currently receives GBK bytes in keyword keys, city lines and result cells. It calls its Utf8 helper before binding to sqlite and its Gbk helper when reading rows and open pages back. Any code point outside GBK cannot make the round trip, which is why the platform fixture's row shows up as "美宜佳?(昌岗店)". The database itself already holds UTF-8 for the sqlite3 shell, so the conversion is the only lossy step. I'll drop the conversions inside the store instead of trying to widen GBK handling, so strings are bound and read as-is. That also removes the temporary cells array that only kept converted strings alive for BindKept. Those bindings can now point at row.cells directly, and keyword can be a const reference to key.keyword.

The tests follow. This window journal test builds its CollectionSetup, KeywordKey and row cells from plain UTF-8 literals instead of Utf8ToGbk. It reads cells back through FromSystemText instead of FromGbk, probably because the results model now holds whatever text the app uses internally and FromGbk no longer fits. The store test should insert a row with a supplementary-plane character and an emoji, "𠮷野家☕丙店". It should assert that the row comes back intact from AllRows and appears unchanged in the raw results column. The platform test should expect the real emoji. Other callers that still feed GBK into the store need a look.